When a project file, page text or layout cannot be read, the message names the file but never gives the reason. "Could not open file: /nonexistent/site.wst" looks the same whether the file is missing, a path part is not a folder, or the read hit an I/O error. A file far too large, such as a huge sparse file, is also read into memory rather than refused. I want the system's reason added to the "could not open" message. Oversized files should be refused by size, unread, and the message should give both the size and the limit.

In this test file, OpenWebSite has its own checks. A missing file must leave the loaded "Garden notes" project alone and show exactly "Could not open file: " plus the path. Paths like /dev/null, a FIFO or a folder must be refused with "This is not a regular file: " plus the path. The refused-parse cases also go through OpenWebSite, and the OpenProjectFile test expects the bare "could not open" text for /nonexistent/site.wst. So today the reason for a failure is lost somewhere between the read and the dialog.

The cause is probably that the shared file-reading helper reports only success or failure. Each caller builds its message from the path alone. I want the read result itself to carry why it failed: a system error with its errno, a non-regular file, or a file too large, along with the size it saw. Then every caller can word the same three messages the same way. The missing-file text gains a newline and the strerror text, here "No such file or directory". The too-large text gives the byte count and the limit. I could patch each caller to call stat and errno itself, but that would repeat the checks in every reader and let them drift apart. Keeping it in the one read function means the project loader, the site generator, page conversion and the editor files all say the same thing.

Since the refusal now lives at the load level, the OpenWebSite tests for missing and non-regular files belong with the loader tests. They grow there to cover /dev/zero and a 64 GiB sparse file as well. So I drop those two tests from here, along with the sys/stat.h include that only the mkfifo call needed. The parse-refusal cases call LoadWebSite directly, because that is the behaviour they are about. The OpenProjectFile test keeps its check that selection and editors stay untouched, and only its expected text changes to include the reason.

A few edge cases matter. A sparse file claims a huge size without using disk space, so the size check has to come before any read, or the read would fill memory with zeros. ENOTDIR, from a path that runs through a plain file, and EIO, from /proc/self/mem, should both come back as system errors with their errno. The text still should be left as it was on every failure. The expected strerror wording assumes the tests run in an English C locale. That probably holds today, but I should check it.

The tests should pin the exact message text for each kind of failure, a single Error dialog each time, and the loaded project title left unchanged. Every other caller's expected "could not open" string also needs the added reason line.